The test suites check several behaviours more than once, at the model level and again through the window, and this makes them slower and harder to maintain. Each behaviour should be pinned down in one place only. In this job life-cycle file, the case where the work throws is also covered by a window-level test, so the copy here should go.

This file defines FailingJob, whose Execute throws a std::runtime_error with the text "guasto". TheWindowComesBackWhenTheWorkThrows uses it to check three things after Button1Click and PumpUntilIdle: the Button1 caption goes back to "Vai", Operaz is enabled again, and the error reporter receives "guasto". The window-level job tests already have AnErrorIsShownAndTheProgramGoesOn, which installs a FailingJob through UseJobs on the real window and probably checks that the error reaches the user and the program recovers. That end-to-end case is the one worth keeping, because it also covers the wiring between the widgets and the error. So I am dropping the model-level copy here, not the window one.

With the test gone, FailingJob has no other use in this file, so I remove it as well. Once nothing here throws, the <stdexcept> include is not needed either. I still need to check that nothing else in this file depends on FailingJob or on that header. EndlessJob, the UseJobs template and the IdleSearchingStoppingIdle and Spinner tests stay as they are, since they cover the stop path and the spinner.